Removed files on XFS images are only found while some folder still holds their old name. When the kernel takes the entry out of a short-form folder, the file disappears from our listing, even though its freed inode and data blocks are still on disk. Such files should be recovered and listed under ORPHAN_ENTRY as inode_<N>, with their full bytes. This should also work when the freed inode's block map is a B+tree rather than a plain extent list. A file a folder still names must not also appear as an orphan.

Today the volume walk reaches removed files only through leftover directory entries, which `addEntry` handles. Their data comes from `remnantExtents`, which probably reads only an extent-list fork. That leaves two holes. The first is an inode whose name is gone entirely, as with short-form folders where the entry is taken out. The second is an inode whose map was a B+tree, where no extents come back even when a name survives. I plan a `findOrphans` pass that reads each AG's AGI, walks the inode trees with `xfsFreeInodes`, skips any inode already in `records_` and gathers the rest. It stops at `kMaxRecords`, honours `control_->poll()`, and adds a note when an AGI or inode header cannot be read.

For the B+tree case the freed inode keeps the root, but the fork's old size is lost. That matters because the pointer array's offset depends on it. Instead of trusting another field, I try sizes from the fork size downward in steps of 8 while at least 20 bytes remain. For each size I compute `room` and read the first pointer at `4 + room*8`. I accept a size only if that block is a BMAP or BMA3 node one level below the root. For v5 the node must also name this inode as owner. The extents found must then end within `dataBlocks`. `addEntry` falls back to `remnantTree` when `remnantExtents` is empty, so named removed files benefit too.

The orphan folder hangs off the root but has no inode; its record's `inode` is 0. That breaks the existing folder test, which counts non-deleted children against the manifest. So I count a child only if it is not deleted and its record's `inode` is not 0, with a comment saying why. Other callers that walk children may probably need the same care; that still needs a look.

The new test walks `xfs-deleted.expected`. For rows whose folder column is "-", `/ORPHAN_ENTRY/inode_<N>` must exist, be marked deleted, and give content at least as long as the manifest size. Cut to that size, its sha256 must match the manifest. The record's `remnant` must have one more extent than there are commas in the extent column, which pins the tree decoding rather than a lucky first extent. For rows a folder still names, the orphan path must be absent, so nothing is listed twice. The test expects at least one orphan row so it cannot pass vacuously.